The fast inflate loop still tests every distance code to see whether extra bits follow before it builds the distance value. Length and distance decoding are hot, and that test is a branch the distance path could do without. The wanted outcome: distances decode with no such test and, on BMI2 builds, with one bit extraction in place of the mask. Output must stay byte-identical for every distance code, whatever its extra-bit count, with or without BMI2. Literal and length decoding must not get slower in the process.

Today the literal root is indexed through RootIndex<kBmi2>, which under VT2_BZHI_ROOT_INDEX emits a bzhi, and otherwise masks with a width. Both lengths and distances are valued by ValueWithExtra. It checks whether the entry's code-bits field says extra bits still follow, and only then takes the low bits of the pre-drop word and shifts the code's bits out by entry bits 8..13. For lengths the branch is fine. For distances it is one more test on the busiest path after literals.

The packed-entry side gives me a way to drop the branch. A table built with CodeBitsField::Always stores the code's bits in bits 8..11 for every non-simple code, and all its bits when no extra bits follow. With that, the distance value is always PackedValue plus the low (entry's low byte) bits of `before`, shifted right by the field. When nothing follows, the shift consumes everything and adds zero. So the new distance helper needs no test.

For "the low bits as many as the low byte says" I want bzhi. It reads only the low byte of its count operand, so I can pass the whole entry without extracting the count first. The existing RootIndex is almost that, so I generalize it into LowBits rather than write a second asm helper, and rename the macro to VT2_BZHI since it no longer covers only root indexing. In the fallback I cast the count to uint8_t before shifting. That mirrors bzhi's use of the low byte, and it keeps the literal root and constant-width call sites producing the same mask as before. The precondition is a count below 64. For distance entries the low byte is code bits plus extra bits with the literal flag clear, which should stay well below that, but I'll confirm the flag bit does not sit in the low byte for non-literal entries. The literal path only gets renamed. The distance root index stays LowBits<false> with the constant width, as the existing comment says there's no register to spare.

Edge cases to watch are entries whose extra bits lie within the table index, which get an entry per extra value. The sink builds those with WhenExtraFollows and clears the extra-follows field, and the part after that still needs a look. Under the unconditional formula, any entry whose field does not equal its whole bit count would add stray bits to the value, so I have to confirm these entries end up shifting everything out. Subtable entries reached through Below need the same check. I also need to make sure the field, four bits wide, can hold the full bit count wherever the Always form puts it there. The shift reads bits 8..13, and bit 13 marks the end code, which a valid distance entry shouldn't carry.

Beyond this file, the distance tables the fast loop uses have to be built with a PackedSink given CodeBitsField::Always. Otherwise DistanceWithExtra would misread entries that carry zero in the field. That call site is elsewhere and still needs finding. Lengths keep the default form and ValueWithExtra.

A test should decode streams covering distance codes with no extra bits, with extra bits inside the root index, with extra bits past it, and through links to lower tables. It should compare the output against a reference, in both the BMI2 and plain instantiations, and also near the window's end so the pending-match path runs with these distances.